The Word report of the analysis shows the program's priorities but not how firm the best choice is. It should also say how reliably that choice stays best, show the share of cases in which each alternative comes out best, and compare the weights and priorities with those from the principal eigenvector. Readers can then judge whether the recommendation holds up.

The report tests in this file must keep checking only the analysis section, even with this new part coming after it.

The report writer will put a new part, headed "Надёжность лучшего выбора:", after the analysis section. It holds its own paragraphs and tables. Two helpers in this test file currently assume the analysis section runs to the end of the document. The section() helper finds Title in w.outline and takes everything from there to the end, dropping empty paragraphs. The table test counts every line with the "|N" mark and expects 8 + 12, "none after the last table". Both would now pick up the new part's headings and tables, and the section comparisons and the count would fail for reasons unrelated to what they test.

So I add a HowSure constant holding that heading text, since test_robustness is probably meant to read from the same point. I make section() stop at it: take outline.mid(at, end - at). If the title is missing, or the heading is absent or comes before the title (end < at, which covers end = -1), it returns the "no section" marker so the comparison fails visibly. In the table test I count "|N" lines only before the index of HowSure + "|N", which assumes the heading carries that mark. The count stays 8 + 12. That pins the analysis part's own count of "|N" lines, while the new part is left to its own tests.